The shell harness that drives the real window shell in end-to-end tests cannot exercise opening a cached courseware file. It has no scenario for it, and no way to tell the page which file to open. Because of this, the open-courseware command is not checked through the real shell, guard and dispatcher. Nothing shows whether it hands a verified file to the desktop's default application, or whether it answers with the install-an-office-program message when no handler exists. I want the harness to run that command on a path given on its command line and to print the command's answer, so a test can assert on it.

Today the harness picks its main page from the scenario name in argv[1]. It chooses among second-start, petasset, relay and download, and anything else falls back to index.html. Each page is a small inline HTML string with a module script, served from the k_pages map. The scripts talk to the harness through window.__ORVANE_IPC__. The harness's own commands are harness_report, harness_ready, harness_done and a few others, and handle() answers them before it passes everything else to the program's command handler. There is no scenario that calls open_courseware, and no channel to give the page a value that only the test knows, such as the path of the file it wrote into the cache.

The test side needs two runs against the same cached file. The first runs with no handler registered, and the second runs after the test writes a .desktop entry and a mimeapps.list that point the pptx type at a recording script. The path differs per temporary folder, so it cannot be baked into the page. It has to come in at run time. The simplest source is a second command-line argument, argv[2], which is empty when it is missing so the other scenarios are unaffected.

To get that value to the page I add a harness command, harness_arg, that resolves with the argument as a JSON string. I build that string with json::append_quoted, so a path with quotes or non-ASCII characters comes through intact. I could put the path into the page's URL or template it into the served HTML. But the pages are constexpr strings served by exact path, and the IPC bridge is already how scripts ask the harness for things, so a command fits best. For handle() to see the argument, it gets a third parameter. The command_handler lambda captures argument by value next to program and passes it on, since the argument is a local in main.

The new page, open.html, loads open.js. The script fetches the path and calls open_courseware with { path }. It wraps that call in the shared outcome() helper from common.js, which probably turns a resolve or a reject into a plain value, so a refusal is reported instead of thrown. It then reports open-courseware as a success with the JSON of that value. The test can then search the output for the exact message text instead of depending on a pass/fail flag. After that it sends harness_done and destroys the window so the process exits with 0. Any unexpected error is reported as open-page with ok false.

The scenario chain in main gains open-courseware mapping to open.html. Both new entries go into k_pages. Nothing else in the dispatch changes, and the other scenarios keep their pages and behaviour.

The test should pin down three things. Without a default handler, the output contains the message asking the user to install WPS or Microsoft Office, and the exit code is 0. With the test opener registered, the harness still exits 0, and the recording script is given the file path. The cached entry must be verified by its sha256 and size first, so the test writes a matching index.json for a pptx named after the version under the publication directory.